The wallet screens each format backend values for display and push text into their labels in their own ways. The wallet file uses `Value::description()` and an inline lock-and-set. Other screens use a wallet-local helper. Balance, dates and amounts should be formatted and assigned the same way on every screen. That way a value shows identically wherever it appears, and one shared place governs it.

In showWallet, the balance is shown only when it is a number or text, and it is turned into a string with `balance.description()`. In showBalance the code locks the weak `lblMoney_`, then sets "¥" plus the stored string. Elsewhere in wallet code, values go through a local FieldText helper (`shown`, `put`, `typed`, `fixed2`). So this screen probably renders a text balance differently from how other screens render the same field. It also repeats the null-check pattern by hand.

Shared `DisplayText` and `Outlet` helpers under app/ui replace FieldText, so every screen moves over together. Here that means `DisplayText::of(balance)` and `Outlet::setText(lblMoney_, …)`. The number-or-text guard stays, and so does the stored `str_money_`, which WithdrawVC later parses. A test should pin down that a numeric balance and a textual balance each produce the expected label text. It should also check that setting text when the label is already gone does nothing.